Every header in the project is included by bare file name, for example "FrmDulvane.h" or "Errors.h". A reader cannot tell which area a header belongs to, whether app, dataset, grid, orders, workflow or test support. The build also has to put every directory on the include path, so names can clash. Includes should name the header's place in the source tree.

This test file includes nine project headers by bare name: BatchdelApplication, DialogAnswers, DateBox, Errors, FrmDulvane, TempDir, ModalAnswer, WindowDatabase and wwDBGrid. That only works because the build puts each source directory on the include path. I am moving to paths rooted at the source tree, so each include says where the header lives: app/ for the form and application, data/dataset/ for Errors, grid/ for wwDBGrid, tests/app/ for the modal and dialog helpers, and tests/support/ for TempDir. The include order in this file stays as it is. Sorting is left for later, since only the paths matter here.

The same rewrite has to reach every other source and test file, including implementation files such as FrmDulvane's own source, DateBox and MessageForm. Once it does, the build's include directories probably need to shrink to the tree root, and that still needs a look. A plain compile of the tests will show whether every rooted path resolves. No behaviour changes, so the existing tests should pass as they do now.